When the program ends in some way other than a normal quit or an unhandled run-time error, the user gets a raw crash. Examples are a terminal that cannot show it, input that runs out, or an internal fault. The terminal may also be left unrestored. Run-time error messages are printed in the program's internal character set, so German umlauts come out garbled. Every end should leave the terminal restored and every table closed, then print one readable UTF-8 line on standard error and exit with code 1. Users then see why the program stopped, and their shell stays usable.

Today `run` builds the `platform::Runtime` and the `frame::Program` outside the try block, and it catches only `QuitException` and `ErrorException`. The curses terminal is now going to throw `TerminalUnusable` from `makeCursesTerminal`, before anything is shown, when the terminal is unknown, cannot place the cursor, or is smaller than 80 x 25. It is also going to throw `InputEnded` when input hits end of file or the terminal hangs up. Both would escape `run` as things stand. Other exceptions would too, whether `std::exception` or not. The `ErrorException` path also copies `descriptio` and `filename` straight into `message`, and these are CP850 bytes, now with German text in them.

The fix is to move construction of the runtime into the try block. I hold it in a `unique_ptr` so the catch handlers can still reach `rt->screen` for the quit path. Then I add handlers for `TerminalUnusable` (its `what()` is already UTF-8), `InputEnded` (with a fixed German message), `std::exception` and `...`. All of them fill `message` and fall through to a single `return -1`. I could instead catch everything in `main`, and that would print only after the runtime is destroyed, and destroying it is what restores the terminal and closes the tables. Keeping the catch inside `run` means the runtime is gone when `run` returns. I run the error text through `cp850ToUtf8`.

One edge case is `QuitException`: `rt` is non-null there only because a quit can only come from inside `frame::start`. That holds as long as nothing earlier throws it. No file is saved on these paths, so the next start sees an unclean end and reorganises; the header comment should say so. Tests should pin down that a refused terminal yields exit code 1 with its message, that `InputEnded` gives the fixed text, and that a CP850 error text comes out as UTF-8.